Today the game refuses to start when HOME is unset, empty, or names something it cannot enter, such as a missing path, a file, or a locked folder. It should still start and play normally without keeping settings or saves, and report why once. Reading and writing its other folders must keep working.

Right now makeRoots builds the home Directory straight from platform::homeFolder(start). Any failure there stops root setup, so the old tests expected an exception without HOME. I want to try once to resolve and enter the folder, then record why it failed: the FileError text, or "HOME is not set" for any other exception. Checking once up front keeps every later "$HOME/" access from failing in its own way. A static homeProblem() exposes the reason, and storable() lets callers skip writes quietly and mention the problem once, rather than catching errors at each site.

exists() must return false instead of throwing, and realPath() throws a FileError carrying the reason, so read, write and mkdir fail with a message that names it. I am also adding replaceable(): a file in that place can be replaced only if nothing is there yet or it is a writable regular file. On POSIX the check tests the write bit as well as calling access(), because access() grants root every file. On Windows it returns false for folders, devices and read-only files. The test has to cover each bad-HOME case and its exact message, confirm the $HOME calls fail while plain and $LIB paths still work, and check that nothing gets created anywhere. Callers that write under $HOME probably need to check storable() next.